The computer's tank turn can spend thousands of refused passes re-asking the same questions about the board: whether any tank can still move, which building a tank would attack, whether a neighbouring square is open. We want these answers reused until a tank actually moves or first reaches row 10, so the turn stays quick. The rules the turn follows must not change. Several of them have no tests yet, and a mistake in reusing answers can make the turn loop for ever. That should fail the test program, not leave it hung.

In ComputerMoveTanks, every pass of the loop calls SomeTankCanStillMove. Each pass with moves left also calls AttackTarget, and each drawn step calls Open on its target square. A refused step, or a pass whose draws lead nowhere, changes none of what those checks read, and the refusal rule can drive very many such passes. I plan to keep their answers until the board really changes. For that I hold a flag that is set when the tank's square changes or when it first sets ReachedFarRow. While the flag is clear, the loop reuses the hemmed-in answer, a per-tank attack index and a per-tank, per-direction open state. Reaching row 10 has to count as a change because it alters which steps the hemmed-in check allows.

Reusing answers is only correct if the loop keeps its exact semantics, and those are under-tested today. So most of the work in the ComputerMove tests is pinning the rules before I trust the caching. First, the chance that ends a turn may end it only for the last tank, and only once it has moved. With one tank at (5,5), an up draw and a stopping chance must not end the turn. The following down step and stop do end it, giving six draws, the tank at (5,6) and two moves left. With two tanks the chance never ends the turn, and their moves left sum to zero. Second, the side's TotalMoves caps the turn even when the tank still has moves: with TotalMoves[2] set to 2, two down steps put it at (5,7) with one move left.

The attack order also needs a test, because I now cache AttackTarget per tank. The tank goes for the fuel dump, then the ammo dump, then the HQ, whichever is present. It ends its turn on that building in one pass of three draws. Each variant builds its own rig, so a lambda returning the final square keeps it short.

The row-10 rules are where the cache is most likely to go wrong. From (5,9), down, right, then up must show the tank at (5,10), (6,10) and (6,9), in nine draws. The up step is allowed only once it has stood on row 10. The hemmed-in check needs two cases. A tank on row 10 with both sides blocked, ReachedFarRow set and an up draw must step to (5,9). The other case is a tank that steps from (5,4) down into (5,5), where left, right and below are all occupied. There the square above must not count, and the turn ends after three draws. That case also checks that the cached hemmed-in answer is recomputed after the tank moves. Otherwise the stale "can move" answer would keep it drawing.

If an answer goes stale the wrong way, a tank whose only exit is a refused step draws for ever, and the test hangs rather than fails. I wrap that run in a small helper that arms alarm(10) before ComputerMoveTanks and clears it after. The default SIGALRM action ends the process, which turns a hang into a failure. This needs unistd.h, so the tests stay POSIX-only. I use the helper only where a loop is the plausible failure mode.

Nothing in the expected draws, squares or panel text should change. Every existing ComputerMove test has to pass as it stands, together with these new ones.